The benchmarks cover the photograph drawn with its overlay at full resolution, but not "Enregistrer…" on a photograph, which also adds the caption band and encodes PNG bytes. Saving can be slow on large images. A benchmark of that whole path is wanted, one that also reports how many bytes come out, so speed and size can be tracked.

This benchmark file already times photoWithOverlay on the sun's display image with an overlay of ten spots at full resolution. Saving a photograph goes further: it puts a caption band under the picture and encodes the result as PNG. The save path is moving into photo_page, which now declares captionedPng. It takes the display, the overlay and caption lines, returns the PNG bytes, and returns an empty array with a reason when it fails. The window's own QBuffer encoding and its kPngNotMade message go away with that move. Since the save is now one call, I can time that function directly instead of copying its steps into the benchmark.

I reuse the setup from BM_PhotoWithOverlayAtFullResolution: displayImage(sun().view()) and overlay(10). I add a four-line caption with accented French text, so the text layout is realistic. The benchmark needs the photo_page include. I keep the byte size from the loop and report it as a counter, so a change in encoder settings that swaps speed against size shows up. An empty result would show as 0 bytes rather than going unnoticed. The unit is milliseconds, like the full-resolution benchmark.